Small text helpers are copied all over the launcher. One test file has its own lower() built on std::tolower. The argument matcher folds case with its own loop. The settings host upper-cases drive letters by hand. The system-message code carries a private UTF-16 to UTF-8 encoder. The settings store keeps its own case folding and conversions. Each copy acts a little differently, and each needs separate upkeep. I want one shared, ASCII-only set of these helpers that everything uses. Every copy should go, and current behaviour should stay the same.

The SysInfo and SystemLibrary tests compare Windows paths without regard to case. They do this through a file-local lower() that calls std::tolower on every byte, which is why the file pulls in <cctype>. The comparisons check three things: that the LocalLow folder path ends with "\appdata\locallow", that the loaded module sits in the system directory, and that SearchPathA finds the planted copy beside the program first. std::tolower depends on the locale. The other copies elsewhere fold only A–Z. So this test's idea of "lowercase" is not quite the same as the code it works alongside.

The launcher is gaining a shared text header with ASCII case folding, trimming and strict or replacing UTF conversions. I will route the test through cdk_text::asciiLower and delete lower() and the <cctype> include. For these comparisons ASCII folding is enough. The directory names and "dciman32.dll" are ASCII, and even if a path had non-ASCII bytes, both sides would fold the same way. I could keep a local helper and only change its body, but that keeps the duplication this cleanup is meant to remove.

The same change reaches other files. The argument matcher's foldAsciiCase goes. The settings host's driveKey uses asciiUpper. KeyMapper and the number and boolean parsers use the shared asciiLower, equalsIgnoringAsciiCase and trimLeading. The number parsers keep their blank set of space, tab, line feed and vertical tab as a named constant. Path building uses the shared strict utf8ToUtf16. The settings store's Utf8.h shrinks to just the UTF-8 validity check. systemMessageText in AllUtils now calls the shared utf16ToUtf8 in replacing mode, so an unpaired surrogate still becomes U+FFFD as it did before. I still need to check that asciiLower accepts both std::string and the char buffer `found`, probably through a string_view parameter.

These tests should keep passing unchanged in meaning. The shared header probably deserves its own tests. They should show that folding affects only A–Z and leaves bytes at 0x80 and above alone. They should also show that strict conversion rejects unpaired surrogates while replacing mode outputs U+FFFD.